Searching case files by number, year, own reference or client reference is slow on large lists. The "value starts with" conditions make the database scan every row instead of using an index. Prefix searches should find the same case files, but through indexes, so results come back quickly.

Today condicionesCampos builds each prefix condition as "expression like :param" and binds patronEmpieza(texto), which is probably the typed text with a trailing '%'. A bound LIKE pattern is not known when the statement is prepared, so Firebird cannot use an index on the expression, even when one exists. Firebird's STARTING WITH does use an index on the same expression. So I switch to "expression starting with :param" and bind the plain text through textoEmpieza, which presumably leaves out the wildcard. Each expression (the CAST of numero and ano to VARCHAR(11), UPPER of refpropia, and so on) has to match, character for character, an index that schema script 092 defines. I note that in the comment so nobody changes one side without the other.

Results should stay the same. Number 12 still finds 120, and empty text still adds no condition. One difference needs a check: with LIKE, a '%' or '_' typed by the user acted as a wildcard, and with STARTING WITH it is matched literally. The same change is needed in the other prefix searches (the type selector, the actions lookup, the general column search). The benchmark should compare the LIKE form against the STARTING WITH form, timing both the first row and all the rows found.